Burst detection is too lenient for services nobody reached during training. If training never saw inbound traffic to a port, the bar for that port is set by the busiest inbound service of any kind. So one partner making 40 connections a minute to the web server would let 16 guesses at remote desktop pass as normal. An unseen service should get no borrowed allowance, and its finding text should say that training saw none for it.

Today the aggregation finding for a connection burst states two numbers. One is the most connections training saw between the two hosts. The other is a per-service, per-direction figure. When the service never occurred in that direction, the second figure falls back to the maximum over any service in that direction, printed as "N for any service inbound". In the existing test that fallback was only 1, because the inbound web clients came one a minute, so the 16 remote-desktop connections still stood out. Add a partner that makes 40 inbound connections to 10.0.0.80 port 443 within 40 seconds, and the fallback becomes 40. The remote-desktop burst would then vanish. The borrowed measure is the cause: a web server's load says nothing about how often a port nobody reached from outside should be hit.

I keep the threshold strictly per service and direction. When training holds nothing for that pair, there is no allowance to borrow, and the text reads "none for the service inbound". I prefer this to capping or scaling the cross-service figure, because any borrowed number can be pushed up by unrelated traffic. The test adds the partner's 40-connection burst to training and expects the 3389 finding with the new wording. The outbound 443 case must stay unchanged: 80 connections are still flagged against the 25 that training saw for the service outbound. Other message builders and any code that still reads the direction-wide maximum need a look, so nothing else keeps using it.